The preferences window currently embeds its web content through the in-process web engine. We want it to show an installed, external browser program instead, drawn inside the preferences window. This avoids carrying the embedded engine in our process. Switching must leave the surrounding widgets in the preferences window working as they do now.

In main, PreferencesHost receives its browser factory from webEngineBrowserFactory(), so the preferences page is rendered by the embedded engine inside our own process. I plan to hand it a factory that starts the installed browser program, via installedBrowserProgram(), and shows that process in the preferences window. The factory interface PreferencesHost takes stays the same, so the host itself should need no change. The regKeys and window-system arguments and the HTTP session lambda stay as they are. Creating a factory from a program location, and finding that program, belong in a new platform header, which replaces the webengine include here.

The external browser draws into a native child window. In Qt, making one widget native also makes its ancestors native, and its siblings too unless Qt::AA_DontCreateNativeWidgetSiblings is set. That can cause flicker and breaks painting and transparency in nearby widgets. The attribute has to be set before the QApplication is built, so it goes right after the xcb platform choice. I still need to check what happens when no installed browser is found. A test should check that the preferences window still lays out and paints correctly around the native child.